Startup cleanup of leftovers from killed or crashed runs delays every start and decides which runs are dead from process ids and timestamps, which can be wrong. The cleanup should cost the start nothing, must not rely on times, and must leave whole anything still in use.

Today `runDriver` calls `sweepDeadRuns` on the target parent before it creates the target directory, so the start waits for it. `isRunDead` judges a leftover by opening its process id and comparing that process's start time with the leftover's time. A clock that steps back, or a tool that sets a folder's times, breaks that judgement. A removal that stops partway can also strip files from a leftover that something still uses.

I want a proof of life instead: a running run holds its target open, refusing deletion, until its cleanup. This probably needs a check that it really does so. The claiming walk opens every entry for deletion without sharing and deletes nothing unless every entry could be claimed. Names carrying this process's own id are skipped. `readProcessId` rejects leading zeros so that only names a run actually writes match. Leftovers that cannot go do not count toward the 8 removals per start, so they never block the rest.

The sweep moves to its own thread, started after `launchChild` while this process sits idle. `stopSweep` runs first in `cleanupChildAndTarget`. It must be callable from any thread, any number of times, and do nothing when no sweep runs.

Tests should pin down that an open leftover stays whole, that the process's own id is skipped, that names with leading zeros are ignored, that the sweep stops at its next entry, and that the removal cap holds.